Every hook call currently pays to start a watchdog thread just to cap hook processing at five seconds, even though almost every call finishes long before that. Hooks run on every agent command, so this per-call overhead matters. The time limit should keep working as it does now: after the limit the process ends with status 0, prints nothing so the command runs as written, and leaves a timed-out line in the hook log. It should just no longer cost a thread per call.

Right now `start_watchdog` starts a detached `std::thread` that sleeps for `HOOK_TIME_LIMIT` (five seconds), logs through `log_hook_message`, and calls `_exit(0)`. If the thread can't be spawned, it only logs that. I can get the same deadline from the process itself with `alarm` and a `SIGALRM` handler installed through `sigaction`, so nothing is spawned. The handler still calls `_exit`, not `exit`, because static destructors must not run while the main thread is still live. The catch is that the handler can't call `log_hook_message`, since that works out a path, formats text, and allocates. So I need a split. Before arming the alarm, one call stores the formatted message together with the log folder and file path. Then a noexcept, async-signal-safe call inside the handler does the writing: it checks the folder with `mkdir` and `lstat`, stamps the time without allocating, and appends the line with a single `writev`.

The limit also has to become one shared seconds constant, `HOOK_TIME_LIMIT_SECONDS`, because `alarm` takes whole seconds. The installer's static_asserts currently compare the agents' timeouts against the script's limit, and they should compare against this one instead. The local chrono constant and the thread, chrono, and system_error includes can go. One edge case: when `hook_log_dir` yields nothing, no message is stored, so the handler just exits without logging. A test should hold a hook past the limit and check three things: exit status 0, empty stdout, and one stamped "timed out" line in hook.log.